The recent-files list loses entries across a restart. When a song's name on disk is neither UTF-8 nor CP932 text (for example the bytes ff fe), saving writes that name into qor.ini as its bytes stand. Loading then skips the value because it is not CP932 text. The entry disappears from the menu after a restart, and the next save drops it from qor.ini for good. Every path the list writes should read back as the same path, including a file that no longer exists. Saving the loaded list again should leave qor.ini unchanged.

Today the writer and the reader of the "Recent File List" section disagree. Save stores a path in its CP932 form when one leads back to it, stores a name that is neither UTF-8 nor CP932 as its raw bytes, and otherwise leaves the path out. Load, in RecentFileList::Load, probably accepts only values that decode as CP932 text. So a value like ff fe, written by our own Save, is treated as junk. I think the reader has to accept any value Save can produce: decode CP932 text where that is what was stored, and otherwise take the bytes as the path on disk. The "DB File" setting and the project file reader seem to refuse such bytes the same way, so they need the same look.

I want to keep the on-disk format: bytes as they stand, CP932 where possible. Escaping names in the ini would read cleanly, but the existing test that Python's configparser reads our file, and the plain CP932 layout, both argue against a new encoding. The reader should adapt to what is already written.

The edge cases matter. A UTF-8 name and a CP932-bytes name must both survive, and so must a CP932-bytes folder holding a CP932-bytes file. Two twins can sit in one folder: one named in CP932 bytes, and one named in UTF-8 that reads the same. Their stored forms would collide, so the UTF-8 twin is kept for this run only and not written. The reader must then resolve the stored bytes to the CP932-bytes twin. A file that was removed before saving, with an undecodable name, must still round-trip, so Load must not depend on the file existing.

The test saves all of these cases, reloads them through profile::Profile, and expects exactly the written entries in order. It then saves the reloaded list and checks that qor.ini is byte-identical.